A local model server that misbehaves can make the stylist's client use unbounded memory. If the server keeps sending a model list, an error body or an image-probe answer that never ends, the client stores all of it. If a streamed chat or completion sends one event line that never ends, the client also keeps growing until memory runs out.

Each of these replies should be cut off once it passes a fixed, documented size. For the model list, chat and completion, the caller should get the existing "too large" error. The vision probe should report "don't know", as it does for other failures.

Today `fetch` sends the request and awaits `watch.finished()`, then hands the reply back to its caller. `listModels` and `probeVision` then call `readAll()` on it. Nothing limits how much Qt buffers before the reply finishes, so a body that never ends is held in full, or the call never returns at all. `stream` does read line by line through the splitter, but when a line has no end its pending bytes pile up without any check. Neither path sets a read buffer size, so Qt's network thread also reads ahead as far as the server will send.

The fix has two parts. First, every reply gets `setReadBufferSize` set to a fixed amount, 1 MiB. That bounds what Qt holds ahead of the client, so the client's own limits are what count. Second, the client enforces those limits as it reads, not afterwards. For whole bodies, `fetch` loops on `watch.moreData()` and reads into its own `QByteArray`. Each read is capped at one byte past `maxBodyBytes`, so crossing the limit shows up exactly. When it does, `fetch` aborts the reply and throws `LocalModelError::tooLarge()`. Because the body now lives in the client, `fetch` returns a small struct carrying the reply, for its status, together with the body. The two callers take the body from that struct and stop calling `readAll`. For streams, after each batch of lines I compare `splitter.pendingSize()` against `maxEventLineBytes`, then abort and throw the same error. This assumes the splitter has a `pendingSize` accessor, which I need to check or add.

I considered simpler routes the code suggests. One was to keep awaiting `finished()` and check the size afterwards. That fails because a body that never ends never finishes, and memory is already spent by then. Another was a single cap on all bytes a stream may deliver. That would cut off long but legitimate completions. What actually grows without limit is an unterminated line, so that is what gets capped. The two limits go in the header as public constants, 8 MiB for an event line and 4 MiB for a body. The header comments for `models`, `chat` and `complete` then list `tooLarge` among their errors.

Edge cases. The model-list limit must also apply to an error status, since a 500 with an endless body is just as bad; reading happens before the status check, so it does. `probeVision` already catches `LocalModelError` and returns nullopt, so a too-large probe becomes "unknown" rather than an error. That is consistent with how it treats other failures. Cancellation and timeout are still checked after the loop, because `moreData` presumably returns false on abort, cancel or finish. I need to confirm `ReplyWatch` offers `moreData` with those semantics. Aborting before throwing matters so the reply stops reading at once; the deferred deletion already covers a reply that is still inside its own signals.

While here, I also change `imageDataURL` to call `reader.read(&image)` and check its boolean result as well as `isNull()`. The include of `model/localserveraddress.h` moves into the sorted block.

The test should drive a scripted server that streams endlessly with a repeated filler. It should cover an endless event line in both chat and completion, an endless model list, an endless 500 error body for the model list, and an endless probe body. The first four should fail with the tooLarge message text. The probe should yield an empty optional and no error. Each case must finish at all, which shows the caps are enforced while reading rather than at the end. This probably needs an "endless" response mode in the test server.